When the export reads records again to recover their findings' long texts, each record's folder is opened fresh through the safe reader. Exports walk many records that share a folder. That folder should stay open and be reused from one record to the next, while reads stay checked against each record's noted stamp.

Today `readAgain` takes a texts vector and a bytes string, and `recordBytes` opens each record with `QevSafeRead::regularFileHandle` on its full path. The export row writer keeps `texts_` and `recordBytes_` so buffers carry over between reviews, but nothing about the folder carries over. I'll bundle texts, bytes, an open folder fd and that folder's path into one `QevFindingBodies::Scratch`. `readAgain` takes that in place of the two buffers. `openRecord` reuses the fd when the folder matches, reopens it when the folder changes, and then opens the leaf with `regularFileHandleInFolder`. A path with no slash, an empty leaf, or a "." or ".." leaf falls back to the old whole-path open. A record directly under root opens "/" as its folder. If the folder open is refused, that refusal is returned as-is.

The stamp checks before and after reading stay the same. `withBodiesReadAgain` uses a local scratch, and the row writer holds one `bodies_`. The findings-bodies test that writes a changed record has to move to the new signature. It should still pin down that a changed record gives `Reading::changed` and leaves `scratch.texts` empty even when texts started with one entry.